When the panel can't open its socket, the operator sees only a message box reading "SOURCE_OPEN_SOCKET_ERROR-" followed by a number. It doesn't say what the number means, or that the host address was simply never set. Once the panel is running there is no sign of whether the host ever answered or has since gone away, and the readouts look equally live either way. The failure box should give the system's description of the code, and the window should show the link's state as it changes. Readout values should dim while the host refuses contact.

Today PanelWindow::connectAndGreet calls connection.connectAndGreet and, on failure, shows connection.failureMessage(), which is just "SOURCE_OPEN_SOCKET_ERROR-" plus lastFailureCode. The existing window test pins exactly that text. After a successful open nothing more is reported. The operator can't tell a host that answered from one that never did, or from one that stopped listening. The readouts keep their full green even when the values are stale because the host is gone.

I'm keeping the old first line of the box unchanged, since people may search for that code, and adding the system's words beneath it. I'll get those from socketapi::errorMessage(code), and the HostConnection side exposes them as failureDescription(). A first start with an empty store deserves a plain third line telling where to set the address. So I'll test that the text splits into three lines: the first starts with the old prefix, and the last reads "No host address is set: open Options, Setup."

For the running state I'd rather have HostConnection own a small state model than let the window infer it from messages. The states are Connecting, NotConnected, WaitingForHost, Connected and NoAnswer, carried in a status struct with the host text, the host version and a reason. The states change on the worker thread, so the window registers a listener and re-posts each status to its own thread with a queued invokeMethod. The destructor must clear the listener after stopping the worker. Otherwise a late callback could reach a dead window. A public showLinkStatus also lets the screenshot test render every state without a live host.

There are edge cases to think through. NoAnswer depends on the system reporting a refusal: a closed UDP port gives ICMP port-unreachable. Wine doesn't pass that refusal to the datagram socket, so the test has to skip that half under Wine. A quiet host must not count as failed, since a machine at rest sends nothing. So only NotConnected and NoAnswer dim the values, and names keep their colour. The values themselves stay on screen; only the brightness changes. When the host comes back, its next message, even a bare "Version:2", must restore Connected and show the new version. Restart has to show Waiting again promptly rather than keep a stale line.

The window test needs a stable way to check dimming without depending on fonts. I'll grab the label and take the brightest green channel of any pixel. Glyph cores keep their colour across machines even though antialiasing varies. Live values should exceed 200. Dimmed ones should be near 102, allowing 25 either way, which is 40 % of full green. The status-line text is checked exactly in each state. Three examples: "Waiting for the host at 127.0.0.1:P" after the greeting, "Connected to 127.0.0.1:P, host version 1" after coordinates arrive, and "No answer from 127.0.0.1:P: nothing listens on that port" after the peer is dropped and a button sends a command. The failure test also checks the status line: "Not connected: Couldn't bind to 127.0.0.1: <description> (<code>)".

Beyond the window, HostConnection needs to record the failed step from the link's status text, trimmed of its "Init: " prefix and trailing " !". It also has to publish Connecting, then WaitingForHost before sending the hello, so that a refusal of the greeting finds the link waiting. The window needs a status label, and the screenshot test should save one image per state.